When a project is marked invoiced, or marked paid while it is not yet invoiced, the change is announced but the project's last-modified date probably stays stale. Anything that relies on that date, such as saving or syncing, then misses the edit. Both changes should stamp the project with the current time.

The existing state-setter test shows that setProjectInvoiced and setProjectPaidStatus push their state down to the work events. My reading is that the project announces these changes but does not reliably refresh lastModifiedDate when it does. The paid path, taken while the project is not invoiced, is probably a separate branch that is easy to miss. I want the stamp applied where the project itself announces the change. Relying on an observer or on a work event to bump the date could leave some paths unstamped, depending on who is listening.

The test should cover both announced changes the same way, so I'll use a small table of named lambdas, each run under SCOPED_TRACE. Each case builds a fresh Project and then advances the manual clock by 60,000 ms. That way a date taken when the project was built cannot pass by accident. After applying the change, lastModifiedDate must equal m_clock->now(). The table needs the functional, utility and vector headers.